A saved game given on the command line, such as a file opened by double-click in a file manager, should load once the window is up. Today it is picked out separately from the checked options. The command line should take one saved game. It should not mistake the value of a Qt option such as "-platform xcb" for a file, and it should report clearly when more than one saved game is given.

The header comment says that options the game does not know are left to Qt, and so are arguments without a leading "--". main then scans QCoreApplication::arguments() a second time through recordFileArgument to find a record file. That is a second parser, and it runs after Qt has started, so a bad file argument cannot be reported before a display is needed the way other mistakes are. I'll give CommandLine an optional recordFile, filled by readCommandLine, and have main use it instead of recordFileArgument. That drops the record_argument include.

The tricky part is telling a positional file from the value of a Qt option. "-style fusion" must not make "fusion" a saved game, yet "-reverse" takes no value. So the parser needs to know which Qt options take a value; that list still needs a look. A second file argument is an error that contains "nur eine Partie". Tests should cover a file after "-platform xcb" and "--computer=gold", no file after "-style fusion -reverse", and two files refused.